Creating a DIB section with BI_BITFIELDS only works for three mask sets: 5-5-5 and 5-6-5 at 16 bits, and 0xFF0000/0xFF00/0xFF at 32 bits. Any other masks are refused, such as blue-green-red order, 10-10-10, 6-6-6 or 4-4-4. Programs that ask for those layouts get no bitmap at all. Such DIBs should be accepted whenever each mask is one unbroken run of bits and no masks overlap. Brushes, pens, SetPixel, GetPixel and BitBlt in both directions should draw into them and read from them correctly. Masks that are empty, have gaps or overlap should still be refused.

Today `FormatOf` handles 16 and 32 bits case by case. At 16 bits it maps BI_RGB or the 0x7C00/0x3E0/0x1F masks to `Fmt::Rgb555` and the 0xF800/0x7E0/0x1F masks to `Fmt::Rgb565`, and it refuses anything else. At 32 bits it picks `Fmt::Rgb32` and accepts only BI_RGB or the exact 0xFF0000/0xFF00/0xFF masks. Every other bit-field layout fails, even simple ones like BGR order. The cause is plain: a pixel format is just an enum value, and there is nowhere to keep arbitrary masks.

I could add one enum entry per layout that turns up, but that list never ends. Instead I'll add two general formats, `Field16` and `Field32`. Each `Surface` will carry its three masks, which `ParseInfo` copies in and `NewBitmap` accepts. `FormatOf` will validate the masks and still hand the three familiar mask sets their existing formats, so code that already works on those keeps its current path. Validation belongs in a helper, `FieldMaskUsable`. A usable mask is nonzero, fits within the pixel's bit width, and is one run of ones once shifted down. On top of that, no two masks may share a bit.

Converting between pixels and colours needs a rule for fields that are not 8 bits wide. Going to a field, a narrower field keeps the channel's top bits, as 5-5-5 already does. A wider field takes the channel as its top bits with zeros below, so white in a 10-bit field is 0x3FC, which is how Windows stores it. Coming back, a narrower field repeats its bits to fill eight, matching the existing 5-5-5 expansion, and a wider one gives its top eight. `ReadPixel` and `WritePixel` can treat `Field16` and `Field32` like the other 16- and 32-bit formats, and `BitsOf` must report 16 and 32 for them.

One edge case is subtle. `Converter` marks a blit as an identity copy when the source and destination formats match. With mask-carrying formats, two `Field32` surfaces with different masks would then be copied raw and the colours would come out wrong. So the check has to become a `SameFormat` comparison that also compares masks for the field formats. GetObject on the new section also needs to report BI_BITFIELDS and the caller's masks in `dsBitfields`, which probably needs a look in the object-query code.

A test should create BGR32, 10-10-10, 6-6-6 and 4-4-4 sections and confirm that GetObject gives back the compression and masks. It should fill with a brush, draw with a pen and set pixels, then check the stored values under a mask of the bits that actually belong to fields. Orange 0xFF/0x80/0x12 is a useful colour because it makes the rounding visible: in 6-6-6 it stores 0x3F804 and reads back as 0xFF/0x82/0x10. White in 10-10-10 must store 0x3FCFF3FC.

The test should also blit from an ordinary 32-bit DIB into the section and back out, checking each pixel's colour and making sure neighbouring pixels stay untouched. DSTINVERT should set every bit of every field, including the low bits that colour conversion leaves at zero. A second test should confirm that an empty mask, a mask with a gap, and overlapping red and green masks all fail to create a bitmap.